The profile commands over the WebSocket API echo a client-supplied id back without limit. When a profile is not found, the reply repeats the whole id as it came, so a client can make the server send back as much text as it sends in. Other handlers are being brought under the same echo limit, and the profile ones should follow it. Importing a profile should also answer with the precise reason for a refusal before anything is written to disk. A profile without an id or name should still get the plain generic failure message.

Right now `handleSetActiveProfile` and `handleExportProfile` both build their not-found reply by appending the raw `id` to "Profile not found: ". Nothing bounds that text, so whatever length the client sends comes straight back. The device and helicopter handlers are moving their echoed port, role and point names through `clipped(..., WebSocketServer::MaxEchoedChars)`, and `clipped` is being moved into wsjson so other handlers can reach it. The profile handler should do the same. Its two not-found sites share one message, so I'll add a small `notFound(id)` helper next to `missingId()`. That keeps them from drifting apart, and it clips in a way that keeps surrogate pairs whole. This file needs the websocketserver header for the constant.

Import works differently. Today `handleImportProfile` writes `profileJson` to a private temporary file and hands it to `store->importProfile`. Only after that fails does it parse the object with `Profile::fromJson`. If the id or name is empty, it answers "Failed to import profile". Otherwise it uses `errors.message(failed)`. So every refusal from the store goes through the file write before the client hears anything. I want to parse first, decide whether the profile is complete, and for a complete one ask `importRefusal(read)` from profileimportcheck. If that returns text, I answer with it and never create the file. What exactly that check refuses lives in the new header and still needs a look, so I can state which cases it catches.

I could also run the pre-check on incomplete profiles, but that would change what they are told. The store currently gives its more precise words to the desktop, and the client gets the generic failure. I'll keep that split by guarding the check with `complete`. Incomplete profiles still reach the store exactly as before. The final failure line then becomes `complete ? errors.message(failed) : failed`, which picks the same message as the old condition. `read`, `complete` and `failed` move up and are computed once.

Edge cases follow from that. An id at or under the echo limit should come back unchanged. A longer one should be cut. An id whose cut point falls on a high surrogate should lose that half rather than end on a broken character. A missing `id` still gets `missingId()`. A missing `profileJson` key still gets its own message before any parsing. A profile the store would save still goes through the temporary file and returns the new id through `withNewId`.

Tests should pin down several things. An unknown, very long id on both set-active and export should produce a reply bounded by `MaxEchoedChars` after the prefix. An import that the pre-check refuses should come back with that refusal, and the store should show no import attempt. An import missing a name should still answer exactly "Failed to import profile". A valid import should still succeed and carry the new id.